The test TailWritesResizeTheFileThroughTheHistory in the LevelSet suite does not build or run on Windows. It uses POSIX-only calls (chmod, symlink, lstat, S_ISLNK). It should compile and still check the resize-through-history behaviour on Windows. The symlink and permission checks stay on POSIX.

Today the test copies the demo ROM to a temp file and sets its mode to 0640 with ::chmod. It makes a symlink to the file with ::symlink, and opens the ROM through the link with RomFile::assign. After each undo it uses ::lstat to check the link is still a link, and ::stat to check the target kept mode 0640. That proves a tail write that resizes the file goes through the link and does not replace it, and that permissions are kept. Some of these calls, and S_ISLNK, do not exist in the same form on Windows, so the file fails to build there.

I'd rather keep the test's core on Windows than skip it whole. The size checks after redo and undo, and the later byte-change part, are the main point of the test and are portable. So under _WIN32 I bind link as a reference to path. Nothing below needs to change, and rom.assign(link) just opens the file directly. The chmod, the symlink creation and the lstat/stat block go behind #ifndef _WIN32, because a mode of 0640 and a link that is still a link have no plain meaning there. The POSIX path stays exactly as it is.